The results grid reads a person's date out loud to screen readers as words, but that is checked only in English. Someone who runs the program in German or French should hear the date in that language, with that language's month names and order, for example "geboren 14. März 1946". Partial dates should work the same way. Values that are not valid dates should still be read exactly as stored. The widget tests need to pin this down. The result-files window and HTML viewer setup is also copied by hand in more than one test, and it should live in one place.

Right now gridSaysDatesInWords feeds a stored date string into a ResultsGrid line and compares the cell's Qt::AccessibleTextRole text with an English phrase like "born 14 December 1946". No translation is installed during the test, so it only ever sees the untranslated strings. That says nothing about whether "born" and the month names go through the translation layer or whether the day/month/year order follows the language. Other work in this series sends a run's grid lines through the pseudo-translation. The spoken date is a natural next thing to hold to the same standard.

I'll give the data table a language column. The existing rows get "en" and their current expectations. New rows cover German and French: "de whole" expects "geboren 14. März 1946", "de no day" expects "geboren Dezember 1946", "fr whole" expects "naissance 14 février 1946" and "fr no year" expects "naissance 1 août". These choices are deliberate. They use months with non-ASCII letters (ä, é, û), the German ordinal dot after the day, a French day of 1 with no leading zero, and both partial forms. The invalid rows (month 00 with a day, month 13, non-digits) stay English-only. Their expectation is the stored text unchanged, which should not depend on language. I still need to check how the grid builds the phrase, whether from translated format strings or from the locale's month names. Either way the test pins the output, not the mechanism.

To switch language, the test calls InstallTranslations with the build's translations directory, NATALIS_BINARY_DIR plus "/translations", and a one-element language list. It has to undo this however the test ends. A failed QCOMPARE returns early, and a German translator left installed would poison every later test in the binary. So a qScopeGuard calls InstallTranslations again with an empty list, which I expect brings back the untranslated English. The "en" rows go through the same install path. That also checks that asking for English explicitly doesn't break anything. That needs translations.h included in this file.

Separately, viewers() builds its own result-file fixture. It creates a ResultFiles/ folder under a temporary dir, writes a run's result file named "result 20240301 103015.htm", takes FirstStartSettings for 2024-03-01, sets ResultSearch to "result*.htm", and opens a Common.ini beside it. The clipping test that visits every window repeats the same lines. I'll move this into a small ResultFilesSetup struct in the shared test header, next to WriteRunResultFile. It takes the AppInformation by value and the folder path, and exposes app, settings, commonIni, result and a written flag.

A constructor can't use QVERIFY, so the struct records whether the write succeeded in written, and each caller checks it. The member order matters. commonIni is initialised from the folder in the initialiser list, and app, settings and commonIni are declared before result and written. ResDir is set in the body before the file is written. Building paths as folder plus "/ResultFiles/" gives the same place that dir.filePath gave before. The header then needs firststart, the settings information and settingsstore headers, plus QDir.

Afterwards, viewers() constructs TfrmViewResultFiles, TFrmHTMLviewer, with a CallBackInformation built from set.result and its size, and TfrmHTMLviewerOptions from the struct's members. Each window is still checked with verifyWindow, so that test's behaviour should not change. The real new checks are the German and French date readings.